The SignUp tests repeat the same multi-step sequence wherever another screen takes over a pending Facebook sign-in. That sequence is to push a second screen, tap its button, fail the answer, dismiss alerts and pop back. The copies are verbose and easy to let drift apart. The test should read as one intent-level step, with unchanged behavior.

Right now this test inlines the whole takeover scenario. It creates a MemberRegistrationFirstViewController, pushes it onto rootNavigation() without animation and runs until idle. It taps "Sign up with Facebook" and asserts that FacebookManager::sharedManager().mainView() is that new controller. It answers the "facebook" sign-in with a failure, dismisses the alerts, then pops back and idles again. Only after that does it wait and check that the start screen's wait view is hidden. That middle block is the setup the test needs, not the thing it checks, and other tests probably need the same steps.

I'll move the sequence into a fixture helper, takeOverFacebookSignIn. It takes the controller to push and the button title to tap, so different screens and labels can reuse it. It has to keep the mainView assertion and the answerSignIn assertion; since those are ASSERTs, a failure inside the helper only returns from the helper rather than aborting the test, and callers may need to check for that. The surrounding wait and isHidden expectation stay in the test.